The recorder that logs what a scripted peer receives is defined privately inside one test file. Other tests now need the same ordered, thread-shared record of frames, so it should be available from the common test support header rather than copied into each test.

Right now this test file defines its own Recorder. It holds a mutex and a vector of frames, with add, all and has_type. has_type checks frames through the local type_of helper, which reads byte 3 only when the frame has at least 8 bytes. Other test files are about to drive scripted peers, probably for sealed sends and DM setup. Each would otherwise copy this struct, and a struct with the same name in several test files risks clashing definitions or drift. So I am moving it into the shared qvtest header, which already holds helpers like drive and final_or_signed_in. I am deleting the local copy here.

The header has no local bytes alias or type_of, so the moved struct uses std::vector<uint8_t> spelled out. It repeats the type check inline with the same size-at-least-8 guard. That keeps short frames from matching. The header also needs <mutex> and <vector>. This file keeps type_of for its own use, and its uses of Recorder, such as in expect, should compile unchanged, provided it includes the header and bytes is std::vector<uint8_t>; I still need to confirm that. The existing tests that use has_type and all should pass unchanged.